Today `fprint n, items` does nothing useful. It reads the file number, rejects numbers outside 0 to 9 with the invalid-handle error, and then always fails with "file not open", because this code has no way to reach script files. Now that scripts can open numbered files, fprint should write its items to the open file with the same formatting as print: column tracking, separators and line endings. A file that is not open should still give an error, and that error should come before any item is evaluated. A missing comma after the number should report "',' Expected". A short write should raise error 32.

Right now printStatement treats kToFile as a dead end. It evaluates the handle, checks the 0 to 9 range, raises kErrFileNotOpen and returns, so control never reaches the PrintLine loop. Meanwhile deliver only knows about the page sink and the printer log, and PrintLine carries no notion of which file it writes to. The script file layer exists in builtins, so the fix is to route file output through it rather than keep the stub.

I'll give PrintLine a `file` member, with -1 meaning no file, and pass it into deliver. For kToFile, deliver hands the text to builtins::ScriptFilePrint and discards the return value. Per the comment I'm writing, a short write there raises error 32, so I don't need to check a result here. The other option is to have printStatement collect the whole line itself and write it once at the end. That would duplicate the flush and column logic, while routing at deliver reuses every formatting rule, including the line breaks. In printStatement I now build the PrintLine before the handle check and evaluate straight into line.file. I then check it with builtins::ScriptFileAt, and I expect that call to raise the invalid-handle or not-open error itself, which needs a look to confirm. The old explicit range check goes away in favour of that lookup. After the number, a ',' is required, otherwise kErrCommaExpected. The check runs before any item is evaluated, so side effects in the items don't happen when the file is closed. The aggregate initialisers in printStatement and RunPrint both need the new -1 field in third place.

Tests should cover several cases. fprint to an open file should write the same bytes print would show, including trailing ';' and ',' behaviour. fprint to a closed file or an out-of-range number should raise the expected error with no item evaluated. A missing comma should give the comma error. print and pprint output should be unchanged.